On a database upgraded from an older schema version, the first level of the placement tree (LoadTreeBranch;1) has to keep showing workplaces whose department is gone and devices whose workplace is gone. LoadTree shows these last at the top level, and they arise when a client wrote with references off (the sqlite3 shell on SQLite, or dropped constraints on PostgreSQL). The branch lookup is about to find such rows only under recorded keys, so rows orphaned before the upgrade would quietly drop out of the tree. That has to be pinned by a test.

Until now ownerMayBeMissing returned true on SQLite without asking, so the first level read every workplace and device key looking for loose rows. That is correct but costly. I am changing it so that on SQLite appendLooseRows only looks under the keys listed in MissingOwner, with Kind 'D' for missing departments and 'W' for missing workplaces. The database's triggers fill that table. On PostgreSQL the check stays on pg_constraint: if the reference constraint is dropped or not validated, every row is read.

The catch is history. The triggers only see writes made after they exist. A row that lost its owner under an older schema has no MissingOwner entry, and the new first level would never look at it. The upgrade probably has to seed MissingOwner with the keys that existing orphans already point at. Reading everything on upgraded databases forever would throw away the gain. Seeding once matches the existing per-write bookkeeping. I still need to check that step in the upgrade code.

This file's test covers exactly that. It upgrades to version 12 and creates two departments, each with a workplace, plus a device on the first workplace. It then turns off the references: on PostgreSQL by dropping workplace_wrkpiddepartment_fkey and deviceunit_devcidworkplace_fkey, on SQLite with PRAGMA foreign_keys = OFF. With references off it deletes the first department and inserts a device pointing at workplace 990001, which does not exist.

Next comes Schema::prepare, and the test asserts the version is CurrentVersion. Then InstallServer runs and the test calls LoadTreeBranch;1. From the rows with a null Higher it collects kind plus caption. It expects exactly "DБухгалтерия", then "WСтол", then "VНичей монитор". That order checks three things: the remaining department comes first, the loose workplace and device follow in that order, and no row that still has its owner appears at the top. The device "ПК" stays under its surviving workplace and "Касса" stays under its department.

The test needs server/Server.h for InstallServer. It runs on both backends through the existing SchemaVersionTest parameterisation.